The bulk loader builds a full Value for every field of every row just to write it as LOAD DATA text, which is wasted work on large files. A writer that already knows its field types should be able to append a text field directly, escaped exactly as the row writer escapes it: backslash, tab, line ends and NUL, with every other byte kept. Nothing about the loaded rows may change. I also want proof that our SQL text escaping matches the MySQL client library, byte for byte, on a live connection, so any change to either path is caught.

Today the loader's RowText wraps each field of a TFileLoad in a Value and passes the whole list to SQLLOADROW. The escaping itself lives in LoadText, a private helper in the data layer that picks each escape with a chain of comparisons. Callers can't reach it, so the only way to write a field is through a Value. I'll expose a text-only entry point beside SQLLOADROW that calls LoadText. RowText can then append texts, decimals and flags itself, each followed by a tab, and turn the last tab into the line end. While I'm in LoadText I'll swap the comparison chain for a 256-entry table indexed by the unsigned byte, which gives the letter after the backslash or nothing.

The danger is drift: the row writer's output now comes from two paths, and they must never disagree. The test should say this directly. For every byte 0 to 255, put it between two ordinary letters. Write it once as a one-field row through SQLLOADROW and once through the new text writer, and require the row to equal the field plus a newline. I'll add one explicit case holding a backslash, tab, newline, carriage return and an embedded NUL. The string needs the length-taking constructor, or the NUL would end it early. Then the expected escaped text is readable in the test.

The same worry applies to SQLESCAPE, which the single-row path uses. Hard-coding a list of expected escapes would only repeat my own assumptions. It's better to ask mysql_real_escape_string on the test server's handle, which escapes for the connection's real character set. For each byte I'll check it alone, inside a word and doubled, since neighbouring bytes can matter for multibyte sets. The output buffer is twice the input plus one. A return of minus one means the library refused, so I map it to a marker string rather than slicing garbage. This needs the mysql header and a non-null handle, which I assert first.